The plain-text helpers still include an escaper for menu-item and button text that nothing appears to need any more. The header also claims that every action's text goes through these helpers. Drop what is unused and make the header's promise match what the application actually routes through them.

Today `plainActionText` doubles every `&` so that a menu item or button shows the character instead of turning it into a shortcut letter. Its test pins "a & b && c" to "a && b &&&& c". The header's opening comment says every label, tooltip, action and window title goes through these helpers. That overstates things if no action text ever carries a user-supplied name. Mnemonic `&` is also a different concern from the rich-text markup the comment is about. Before deleting it, I still need to search the project for callers. If a menu or button ever shows a folder name, the helper has to stay. The compiler will catch any caller I miss.

I'd rather remove it than keep it around for possible future use, because an unused escaper drifts and misleads readers. The removal covers the declaration, the definition and the one test assertion. I'll reword the comment so it covers only labels, tooltips and window titles that may hold such text. The checks for `plainToolTip` and `plainWindowTitle` stay untouched in the same test, and no new test is needed.